Producing the canonical text of a value that is already packed is costly. Today the code rebuilds a full json-c object tree from the packed bytes, has json-c print it, measures the text, and then copies it. That means many small allocations for every value just to get a string. The hot path should produce the same canonical text directly, without the round trip through json-c objects. The output, the error codes and the log messages must stay exactly as they are, including for values that cannot be converted back, texts that are too long, and running out of memory.

Right now `canonical_text` calls `ds_c_to_jo` on the packed value. If no object comes back, it logs "can't reconvert" and sets `DS_ERR_BAD_JSON`. Otherwise it prints the object with `codec_print` and returns `DS_ERR_NOMEM` if that gives nothing. It then checks `strlen` against `DS_CANONICAL_MAX`, logs and returns `DS_ERR_TOO_LONG` when the text is too long, and otherwise copies the text before the owning object is released. Every call builds and tears down a whole json-c tree only to read its printed form. That tree is the cost I want to remove.

The plan is to print straight from the packed value with a direct printer, `codec_print_canonical`, and write into a stack buffer of `kTextBuffer` bytes. The printer has to produce exactly the bytes json-c would print for the object `ds_c_to_jo` builds. It also has to refuse exactly the values `ds_c_to_jo` refuses. The helpers it needs are cursor advance and skip, int-or-enum reads, the bool-enum test, choice arm lookup, and address text. These move out of the file-local namespace of the json conversion code into the shared header, so both walkers use one definition. That keeps the two walkers from drifting apart.

Some paths must keep behaving exactly as before. A printer status of `invalid` maps to the same "can't reconvert" log and `DS_ERR_BAD_JSON`. For `no_memory` I thought about simply returning `DS_ERR_NOMEM`. That would differ from the old behaviour, though. There, a failure to allocate inside `ds_c_to_jo` turned into a null object and so a BAD_JSON log, while a failure in printing gave NOMEM. Which of those happened depends on where json-c ran out of memory. So on `no_memory` I fall back to the old path, `canonical_text_via_json`, and let json-c decide. Probably `no_memory` also covers a text that does not fit in the stack buffer. The fallback handles that case too, and it stays rare.

The length check and the copy move into `copy_of_text`, which takes a length so the direct path does not need a second `strlen`. It still checks `length >= DS_CANONICAL_MAX` and still logs with `%.40s`. That format reads at most 40 bytes, but the strdup copy reads up to the first NUL, so the printed text must be NUL-terminated within the buffer. That is worth confirming in the printer. The reconvert logging moves into `log_reconvert` so both paths share the exact same message.

Tests should compare the direct printer with the json path byte for byte across every kind: ints and enums, the bool enum, doubles, strings with escapes, bitmaps, addresses, choices, and nested structs. They should also cover refusals, meaning an enum without a base, a string that has no NUL or fails its pattern, and a discriminator that no arm lists. Both paths must produce the same error code. A text near or over `DS_CANONICAL_MAX` and a text longer than the stack buffer must still end with TOO_LONG or a correct copy.